A session currently counts as proved once both links have stayed up for a fixed span. That span can end while a main-link idle deadline, started by bytes received before the proof, is still running, so a silent server can drop a session already counted as good. The session manager needs to learn the main link's last receipt time so a proof only holds once any deadline that stood at the proof point has passed.

The frame reader keeps lastReceiveNs privately. It resets it on every successful recv when idleLimitNs is positive, and once at init. Nothing outside the receive thread can read it. The session manager therefore cannot tell when the main link's idle deadline actually falls, and the idle limit only exists as a value computed locally in the receive loop. I want the reader to publish each receipt to an optional std::atomic<int64_t> that the caller owns. I'll pass it through danma_frame_reader_init with a default of null, so the group link and any other callers stay unchanged. Storing in the atomic happens right beside the existing update, and init stores the starting stamp too, so a reader never sees a stale value from an earlier link.

Outside this header, the connection needs an atomic field to hold the stamp. The idle limit and the keep-alive interval move into shared settings functions, and a query hands the manager the time until idle plus the receipt stamp. The manager's proof logic then checks again after that deadline. Tests should check that the stamp updates only when an idle limit is set and that a null pointer is tolerated.